A volume set on a loaded stream before it starts does not hold from the first sample. If I load a cart, set its volume to 25 and press play, the opening block ramps in from the old level instead of starting at the level I asked for. That makes cues start loud for a moment. Starting playback should also not be held up while decoders fill the whole buffer. The engine's attribute handling and device handling should stay readable, with setting and sliding sharing one set of rules, and current behaviour must not change otherwise.

Today setAttributes and slideAttributes each build a Command with their own copy of the conversion rules. A rate of kKeepRate becomes NaN, 0 becomes the stream's own rate, and anything else is clamped to 100–100000. Volume is clamped to 0–100 and divided by 100. Pan is clamped to ±100 and divided by 100. Only the slide path knows about kSlideToSilence. The two copies have to stay in step by hand. I am folding them into one static helper, attributeTargets, declared privately on SoundEngine. It decides toSilence from command.type == CommandType::Slide, so callers must set the type before calling it. For setAttributes this keeps toSilence false, as it is now. A kSlideToSilence value passed to setAttributes still just goes through the 0–100 clamp.

The audible bug itself is in the mixer. applyAttributes moves volume over declickFrames_ even when the stream is not yet playing, so a volume set before play is still ramping when play begins. The fix there is to use zero frames when the channel is silent (m.playing false). Slides keep their own frame count. Nothing in this engine file has to change for that, but it is why a new test can now expect the first captured sample to equal the requested gain.

In play() the order matters too. Right now, after any seek, I call stream->setPlaying(true) and pool_->wake() before posting the Play command. Waking the decoders to fill the whole buffer first can delay the command, and the start of the stream is already decoded ahead while idle. So I post Play, set slot->playing, and only then set playing on the stream and wake the pool. If post fails I return kErrUnknown without having asked for a full buffer, which is reasonable. I still need to check that nothing in the mixer depends on setPlaying having happened before Play arrives.

The file also carries all the device logic. That includes the Device and Slot structs, the cached device list with its one-second max age, init, deviceDescription, setDevice, setConfig with the buffer clamp, and the latency, underrun and device-lost queries. I am moving these out. The structs go behind a new sound_engine_parts.h that this file includes, since the remaining code still uses Slot and Device members. Their constants go with them. kMaxStreams, kIndexBits, kSeekTimeout, kBadPosition and kKeep stay here. nowNs also leaves, because only the device-list ageing used it. The moved functions must keep identical behaviour: device -1 maps to 1, numbers above 10 are rejected, and a lost device is retired and reopened.

The constructor currently silences FFmpeg logging with av_log_set_level. I am dropping that from here along with the libavutil include. The fuzzer's LLVMFuzzerInitialize drops it too. The media source side gains a mutex, so the quieting probably moves there to run once per process. I need to confirm it really lands somewhere every decoding path reaches, including the fuzzer, otherwise damaged files start logging.

For tests, the key one sets volume 25 on a constant 0.8 source, plays, renders one mixer block and expects the first sample near 0.2. The playback test's block size should come from blockFramesFor(kRate) rather than a hard-coded 220, so it follows the mixer. Existing tests for slides, silence-stop, declicked volume changes while playing, and device selection must keep passing unchanged after the move.